Correcting a radial velocity for a Julian date far outside the range of the orbital elements (for example 1e10, -1e10 or 1e18) silently turns the velocity into NaN. Such a date has no valid orbit. The command should stop with a math error and leave the caller's velocity untouched.

AddProjectedVelocity takes the dot product of the observer velocity with the unit vector toward the object and scales it by AU_PER_DAY_TO_KM_PER_S. It then adds the result to fRadialVelocity without any check. Far from J2000 the secular eccentricity probably leaves the ellipse, so the orbital velocity comes out NaN. That NaN flows through the dot product into fCorrection and then into the velocity. Tracing it back into the orbit code is more work than checking at the point where the value enters the result. So I call sys::CheckFinite on fCorrection before the addition, which means I need to include SysUtils.h. Running the check before the addition leaves fRadialVelocity as it was when the error is raised.

I still need to confirm that CheckFinite throws EMathError, and that nothing between AddProjectedVelocity and CorrectRadialVelocity writes to the caller's variable first. The test should loop over 1e10, -1e10 and 1e18. For each date it should expect EMathError and check that a starting velocity of 12.5 is unchanged. The existing test for an absurd zone must still pass, which shows that finite inputs are unaffected.